Picking a tool sets up the option bar's two sliders and the status line from a long per-tool switch in the frame code, apart from where each tool is registered. Adding or changing a tool means editing the frame, the router and the tool's own file, and it is easy to miss one. The frame also reaches into the view's drawing state to clear leftovers from earlier strokes. Each tool's option-bar setup and status text should be declared alongside the tool. Choosing a tool should behave exactly as it does today, including the gradient window opening with its tool.

Today SetUpChosenTool switches on the tool id. The rectangle, free and polygon selects show the border-spread slider as slider 1 (range 0 to 30, value from FrameState::borderSpread) and hide slider 2. Auto select and fill show a "포함한계치" slider 1 (25 or 10, range 0 to 60) with border spread on slider 2. Drop sets only slider 1 (10, range 5 to 30). Spray, brush, eraser and line hide both sliders. The colour picker touches neither slider. Most cases also set a status string. Beyond that, the switch resets eraserLast for spray, brush, eraser and line and clears stroke and preview for the gradient, writing straight into the router's DocViewState. Only after all that does it call ToolChosen.

The root problem is that the knowledge lives in the wrong place. The frame knows every tool's slider labels, values and ranges. It also knows which per-view state each tool needs cleared. Meanwhile the tools register themselves elsewhere through a factory. I want each registration to carry a small description of the tool. That description should give each slider one of four behaviours: keep it, hide it, show a fixed labelled value, or show border spread from the frame. It should also give an optional status string. The frame would then look this up by id and apply it through one helper, used for both SetupSlider1 and SetupSlider2.

I could keep the switch and only tidy it, but that still leaves new tools needing a frame edit. I could instead give Tool a virtual method that configures the bar, but that would need a tool instance just to read static data, and it drags the option bar into tool code. Plain data registered with the factory avoids both. The "keep" case matters because drop and the colour picker deliberately leave some sliders as they were. Folding those into "hide" would change what the user sees.

The gradient stays a special case in the frame, because its dialog is a frame-side window. The stroke, preview and eraserLast resets should move into the router's ToolChosen, so the frame no longer touches DocViewState. That means ToolChosen needs a look to make sure it clears them for the drawing tools and the gradient, not just the selection. The view lookup also collapses into the single call at the end.

There are edge cases to preserve. The free select currently writes an empty status, while the tools with no status case leave it alone. Its description has to keep blanking the line, probably with an empty string rather than no string, and I need to check how the null test treats that. Border spread must read the frame's current value at the moment of choosing, not a value frozen at registration. The status strings must still pass through the translation wrapper, so they need to stay marked for translation where they are now declared. The registrations in the painting, selection and router files all need their descriptions filled in, matching the old values exactly.

A test should choose every tool in turn and compare, for each slider, whether it is shown, its label, value and range, and the status text, against today's behaviour. In particular, slider 2 must survive choosing drop. Border spread must follow a changed FrameState::borderSpread. Choosing brush or eraser must clear eraserLast. Choosing the gradient must clear stroke and preview and show the dialog.